The rich-text panel and the RTF text dialog each set up their rich-text editor with their own copy of the same settings: edit box mode, word wrap, zoom, undo/redo options and hotkeys, no pasting of graphics, AUTO load/save formats, and page size and margins. The copies have already drifted. The panel never sets the scroll bar policies that the dialog sets. Both should share one definition of these settings, so they stay identical and a later change applies to both.

Today `TSFormDlgRTFText::SetupEditor` does two jobs on its member `rtf`. First it applies the plain editor settings: `rtemLimitTextWidth`, word wrap, scroll bars as needed in both directions, zoom 100, the four undo/redo edit options, `rtcoDontPasteGraphics`, "AUTO" formats, and the A4-like page header. Then it wires `RtUndoStack1`'s `AfterApply` and `rtf->OnChange` to this dialog. `PanelRichText` in the other file repeats the first part almost word for word. It uses a loop for the edit options but leaves out the two scroll bar policy calls. It is copy-and-paste, and it has already diverged.

I'll split the first part into a static `SetUpRichText(TRtRichText* Rtf)` on `TSFormDlgRTFText`. It takes the component as a parameter because it needs no dialog state. The handler wiring stays in `SetupEditor`, which now calls the helper with `rtf` and then fetches `RtfText()` again for the undo stack. That wiring captures `this`, so it cannot be shared. I put the helper on the dialog class, not in a separate utility, because the dialog owns these settings, even though the panel does not yet include the dialog's header. The panel just includes `SFormDlgRTFText.h` and passes `rtf.get()`.

One behaviour does change: the panel's editor now also gets `ScrollBarAsNeeded` for both scroll bars. I think that is the right fix for the drift, not a side effect, but it is worth a look in the panel's layout. The helper dereferences its argument with no check, so callers must pass a live component. A test should build the panel's rich text and check word wrap, zoom, the undo/redo options, the paste option, the formats, the page metrics and the scroll policies. The dialog's undo and change handlers should still fire.